Judging a whole run of stocks spends too long building each company's kagi day and line series. The day records are large, and today the series is walked several times. Each company's day vector is thrown away and rebuilt. The price rows are copied into every call. Small text flags are reassigned from string constants, and band lookups fall back to a full search whenever the price leaves the previous band. I want the same days, lines and signals, produced faster across a run. Callers should also be able to keep or reuse their price rows instead of handing them over.

Today MarkDays makes four passes over the day records: SetBands, MarkTurnCandidates, FillDirectionForward, then SetRangesAndVolume. BuildDaySeries clears the vector and pushes a copy of the blank template for every row with a nonzero price, and AKAGI41M takes its price rows by value and clears days up front. So each stock frees and rebuilds records that are large. Direction, Marked and the other flags are assigned from std::string constants and compared as strings. When the price leaves the previous band, SetBands calls FindPriceBand, which is probably a scan.

I'll fold band, mark, move, range and volume sum into one walk, with a small BandFinder that keeps the last band. For a descending table, a miss bisects with partition_point on BandLow greater than the price. That gives the first row whose low is at most the price, which is what the comment says the search finds. A price above the top band still lands on row 1. A price below every band yields nullptr, so the day keeps width 0, matching the old early return. Unsorted tables keep calling FindPriceBand. Flags go through SetFlag and IsFlag, which I expect to rewrite one character in place. The judgement engine and the rule evaluator move to the same helpers, and the local IsUp helpers of the judgement engine and the hole search go away.

Day 1 needs care when fused. The old loop compared it with itself, so the move was zero. It became a turn, rising with Move zero, only when its width was at most zero, and it was marked regardless. It spans its own price, and its VolumeSum is its own volume. MarkFirstDay reproduces that. The first turn's direction is still copied onto day 1 after the walk. For later days, the volume accumulates from day 1's volume onward and resets on each candidate, and a candidate's High and Low come from the previous reference. That is the same as the old separate pass. Unmarked days keep Open and Close as Low and High. Days before any direction must end with an empty Direction, as the old empty running string gave. FillDirectionForward clears them and only reads front() after HasDirection.

BuildDaySeries will resize to the row count and overwrite slots in place. It skips zero-price rows before touching a slot and shrinks to the count at the end, so capacity survives between companies. Assigning the blank to each reused slot stops stale fields from leaking. AKAGI41M then stops clearing days, except when there are no prices, where it must still empty both series. The prices become a span of const rows, and its header comment has to drop the "move them in" advice. In OpenLine I'll emplace straight into lines. Since emplace_back can reallocate and invalidate the reference to previous, the start and break price must be computed first. The rest of AddMarkedDay still needs a look, to confirm that nothing uses last after OpenLine.

Other callers that std::move a vector into AKAGI41M still compile through the span, but they could now keep the vector for the next company. The hole search's rounding and the shared test helpers for rows and a single band are separate tidy-ups.

Tests should pin down output identical to before for several cases:
- zero-price rows being skipped;
- a second, shorter series built into a vector that held a longer one;
- a first day below every band, rising and then taking the first turn's direction;
- descending band tables with prices jumping above, below and across rows;
- a line opening when lines is at capacity.